The helper that writes an animation's frames as a short readable string exists only inside the animation-edit tests. Other tests, such as those for the new display document, need the same compact check of frames. Make it available to all test files, so no test has to copy it.

Today the animation-edit test file defines Written in an anonymous namespace. It walks each frame and finds the rightmost dot that is on in the top row, or -1 when none is. It then writes picture/duration and adds "/letters" when the frame has letters, joining the items with spaces. The shared test header already holds F, which builds numbered frames, so Written belongs beside it in namespace testing as an inline function. That header needs QStringList. The test file then drops its copy, includes the header and brings the function in with a using-declaration.

I am moving the function exactly as it is, so existing expectations still match. It is the natural partner of F: a frame built with picture n should read back as n. The empty-picture case must still give -1, and frames without letters must still give no trailing slash. The tests should confirm this round trip through F.